The weak id tallies keep rows for every non-empty weak id, even one that only a single item holds. Such a weak id can never pair a lone item with a twin, so those rows are dead weight. Adding items should write nothing there. Only weak ids shared by more than one item should be counted.

Today the fill script counts every item's copies into weak_id_sources for any weak id that is not '', and weak_id_counts builds on that. The trigger tally_copy_insert also bumps a row for each new copy. A weak id held by one item is useless here. Its item is either lone, on one source, or on several sources and so not lone, so it never marks a lone item as twinned. The header comment that lists the tables has to say the same, so its entry for weak_id_sources changes to "held by more than one item" and the one for weak_id_counts to "such a weak id".

Counting per copy cannot decide whether a weak id is shared, because a second item can arrive, leave, or take the weak id later. So I recount a weak id from scratch whenever something touches it: I drop its rows and rebuild them only while more than one item holds it, and I refresh its lone count. Existing files hold the old rows, so the schema version goes from 18 to 19, which probably refills them. The test's fresh count gets the same HAVING filter. It also needs a case where two lone items on different sources take one weak id, so that both become twins and neither stays lone.